The session window is hard-wired to its optional features. It builds the spoken guidance, the display settings, the round-follow behaviour and the personal-sessions row under the issue list itself, and it knows each of them by name. It reads the text scale through the display settings too. As a result the window cannot be built or tested without every feature, and each new feature means editing the window's code in several places. The window should host whatever features the application hands it, in the order given, and stay correct when none are given.

Today frmMain owns a fixed set of helpers. The popup-menu builder makes a WindowSpeech, a WindowDisplay and a RoundFollow with make_unique. The DisplayHooks lambdas call ApplyLook and SetTextScalePercent, and they switch round following on and off. The announcer asks mSpeech->Enabled() to decide whether steps are spoken. ApplyLook calls mRoundFollow->Relayout(), and ApplyControlRims names mPersonalSessions directly. The constructor takes mTextScalePercent from LoadDisplaySettings().textScalePercent. The destructor resets mSpeech early, because a voice bringing its engine to rest lets events run, and those events may reach the window. That makes the window depend at compile time on every feature and on the display settings module.

I want the window to know only a generic part interface. The services would carry a list of makers, and MakeParts would run each one with the window and keep whatever it returns. Each part adds its menu items before mnuPopUpSep, so the items follow the order the application gives the parts. The window then asks the parts generic questions. ApplyLook relayouts every part. The announcer asks through PartSpeaksSteps whether any part speaks steps, and keys go through GiveKeyToParts, which stops at the first part that takes the key. An issue click goes to ChooseIssue, which forwards to the controller's radMode_Click and then tells each part through IssueChosen. That replaces radMode_Clicked, and it lets a personal-sessions part react without the window knowing about it. I considered keeping the named members and making them nullable. That would still drag in every header and the DisplayHooks coupling, so the part interface is the better fit.

Parts need to reach into the window. I am adding narrow accessors: the menu, the instructions label and its scroll area, the point-name label, the issue frame and its options, the own-words field, IssueListFont and AddIssueListRow. A row added under the issue list records its design place, joins the issue-list rows, and hands its rimmed controls to a QPointer list. ApplyControlRims now reads that list instead of mPersonalSessions. The text scale comes from LoadTextScale in the new text_size header, so the window no longer includes the display settings.

There are edge cases. A maker may be empty, or it may return null, and both are skipped. The destructor must clear mParts where it used to reset mSpeech, so that every control is still whole when a voice settles. A rimmed control may already be deleted by its part, so the QPointer entries can be null, and whether ApplyControlRims skips null pointers before styling still needs a look. AbandonSpeech becomes Abandon across the parts, and its callers need updating.

Tests should pin down a few things. A window given no parts builds, lays out and closes cleanly. The parts' menu items appear before the separator in the order the makers were given. The first part that takes a key stops the others from seeing it. A click on an issue reaches both the controller and every part. A row added by a part takes the look's rim after ApplyLook.